The whole-signal synthesizer works out two things on its own that the staged plan also works out: the gain that gives the pulse train the noise's energy, and the hearing aid's low-pass design under eas. Because the formulas live in two places, a change to one can silently make the two paths disagree. Both paths should share one definition of each, so they keep producing the same carriers and acoustic part. Output must not change.

Today ModulateChannel runs one loop over the noise and pulse samples and sums the squares of each. It sets g to the square root of their ratio, or to 0.0 when the pulse energy is not above zero. That guard matters: an envelope without peaks, as in silence, gives a train with no pulses, and that part of the carrier is left out instead of getting an infinite gain times zero. In Run, the eas branch builds a local LP_FilterIIR of order 2 at cutoff_freq and runs the input through it. The plan builds the same design for its acousticLowPass coefficients, and the analyzer and plan likewise each build the order-2 smoothing filter at rate / 2.4.

I want the synthesizer to take its gain from stages::Carriers::PulseGain, fed by stages::AddSquares over each buffer, and its filter from stages::AcousticLowPass, the factory the plan now uses too. I could instead read the plan's stored coefficients, but the synthesizer runs filter objects over whole signals, so sharing the designer is the smaller step. Before relying on PulseGain I still need to check that it keeps the zero-energy guard, returning 0.0 rather than NaN. I also need to check that AddSquares sums in sample order starting from 0.0, so the sums round the same way the old loop did. The factory takes the rate as a double, so the unsigned long converts implicitly where a cast was written before. Its unique_ptr lives until Run returns, so calling Run on the temporary is fine.

A test should pin down that the synthesizer's output is unchanged for an ordinary input, and also with eas on. A silent envelope should still give a finite carrier with no pulse part.